Listeners of the player controller can see where playback currently is, but they cannot tell when the position moves by any means other than playing. Examples are a seek, a jump, or the start of a step. Anything mirroring the player, such as a remote, needs to hear about these moves once per command, with the device's actual position after the move.

Right now the controller calls media->seek directly in several places: jumpTo, seek, playStep (seeking to stepEnd), the interrupted-step path in transport, and the rewind to 0 before Play. Only positionUpdate, the periodic update during playback, is announced. So a seek is indistinguishable from normal progress. I'll route every seek through one helper that sets a flag. When the outermost CommandScope closes, it emits a single signal carrying media->position(). A command that seeks twice, such as an interrupted step followed by a jump, therefore reports once, and it reports where the device really ended up rather than the requested target.

togglePause currently has no CommandScope, so I'll give it one. That way its state change is settled through the same path. I also suspect the device's modeChanged fires just before done() when a step ends. Calling updateState there would briefly show Idle mid-walk. It should be skipped while stepPending is set.

Tests should check that a seek emits exactly one jump, that a nested command emits only one, and that plain playback emits none.